Two signal-handling tests in the batch CLI test suite, interruptStopsAfterTheCurrentDocuments and terminateStopsAtOnce, each carry their own copy of the same wait. That wait reads standard error until the "[1/" progress line appears, then polls a folder until a working copy named a1.* shows up. The copies have already drifted slightly, so a future fix to the timing could land in one test and not the other. Both tests should share one wait, and each should keep its current behaviour, including the conversion case where no working-copy wait happens.

Both tests start the tool with one job and several documents. Each then switches the process's read channel to standard error so that waitForReadyRead wakes on the progress line. It accumulates stderr until it contains "[1/" or the process stops running. Then it polls a snapshot of a folder every 5 ms for any entry containing "a1.", for up to 60000 ms or until the process exits. The interrupt test polls m_tmp. The terminate test polls a local parent folder, and it skips the polling entirely when conversion is set, because in that case the working copy belongs to LibreOffice and appears later. After the wait, both use the collected stderr as the failure message when checking that the process is still running.

I want one private helper that takes the process and the folder and returns the stderr collected so far. The clearest way to keep the conversion case is to let an empty folder mean "don't wait for a copy". The terminate test can then pass an empty QString when conversion is true and parent otherwise. An extra boolean parameter would also work, but it would be redundant next to the folder argument.

The helper's loop condition needs care. I check that folder is non-empty before calling the copy lambda, so an empty folder never reaches snapshot and the loop exits straight away. That matches the old !conversion short-circuit. The 60000 ms ceiling, the 5 ms sleep and the "[1/" marker all stay as they are, so the timing behaviour is unchanged. The lambda captures folder by reference. That is fine because it lives only inside the helper, while the caller's argument is still alive.

The helper sets the read channel itself, which both call sites did before, so nothing relies on the caller doing it. The "Wake as soon as…" comment moves into the helper. The terminate call site gets a short note explaining why a conversion passes no folder, since that reason isn't obvious otherwise. The interrupt test's comment about the second document being checked once its copy exists can go, because the helper's declaration comment now describes the same thing.

Other things have to change too. The class needs a declaration of the helper in its private section, next to startBatch, with a comment saying what it waits for and what it returns. Both call sites lose their local err, lambda and QElapsedTimer, and take err from the helper's return value. The includes for QElapsedTimer, QThread and std::any_of stay in use inside the helper. snapshot is probably a free or static function in this file, so calling it from a member function should be fine, though that still needs a check. If snapshot is a member, it is accessible anyway.

This is a test-only refactor, so the existing tests are the check. interruptStopsAfterTheCurrentDocuments and terminateStopsAtOnce, in both the plain and conversion variants, should pass exactly as before. The QVERIFY2 on a running process with a positive pid should still carry the stderr text when it fails. I'll also confirm that the conversion variant doesn't start waiting the full minute for a file that will never appear in parent.